User text such as search words, names, bank and bill names is pasted into SQL statements as quoted literals, and the "like" escaping is written out by hand in several places. Statements should carry this text as bound values. Any search, whether contains, prefix or suffix, should treat %, _ and \ literally on both SQLite and PostgreSQL.

Today sql::likeContaining returns a complete "like '%…%' escape '\'" clause, with the escaped value quoted into the text and only the contains shape available. Two other places build their own patterns. containsPattern in the payee/remitter search does its own escaping. likePiece in the search conditions also escapes its own way and leaves out the escape clause when the value has no special characters. Both inline the result with sql::quoted. I want the statement to hold "like ?" and the pattern to go in as a value. So the helper should return only the pattern: the caller's before and after wildcards, with the value's %, _ and \ prefixed by a backslash. The escape clause becomes a shared constant, LikeEscape, that callers append after the placeholder.

Always adding the escape clause, even for plain values, keeps the statement text the same whatever is typed. That is simpler than likePiece's conditional form. Callers then need to return their values next to their lines. searchStatement, templateLines and condition each gain a values list, and saveSide binds the name. The tests should check %, _ and \ in the middle of a value, and a prefix pattern with an empty before. They should also check that a row read through a bound value can be edited and posted back.